The training bar tests need tightening while the bar's drawing is reworked. They check which buttons appear by walking the window's painted hit areas directly. They should ask the app's state query instead, and also confirm that exactly one start button is present.

No test covers this case: choosing K-line training from the menu while a game with open positions is running, picking a new length, and then answering No to the confirmation. The game, its 90-day length, its current bar and its positions must all survive.

Finally, the unbraced EXPECTs inside `if` statements should be braced so they compile cleanly.

The first test in this file checks that the replay row's kinds never show beside the training bar. It loops over `f.app.win.painted.hitAreas` and asserts that no area has a replay kind. That ties the test to how the bar records its areas. The bar is being split into a layout step (`trainingBarLayout` producing `FlatButton`s) and a paint step that registers areas, so I want the test to go through a stable interface. I'll ask `queryState(f.app, QueryHitCount, hitKindValue(k), 0)` for a count. Each replay kind (ReplayStartStop, ReplayCodeField, ReplayDateField, ReplayNextDay) should return 0. That means including the state query header here.

A zero count on its own would also pass if the bar painted nothing at all. So I'll add the positive side: `TrainStart` must count exactly 1. That proves the training bar really laid out its start button on these tabs and didn't register it twice. The text checks that follow ("留空=随机", "留空=中段", "90天") stay as they are.

The real gap is the menu path. `applyStartMode(f.app, 2)` is how the menu starts K-line training. When a game is already running with positions, it asks for a length and then confirms before the account is thrown away. The table-driven cases nearby exercise the bar's own buttons. No case covers this exact sequence: a game that has moved a bar and holds a lot, then the menu choosing 30 days, then the answer No.

The risk is a half-applied choice. The picked length could be written into `train.days` before the question is asked. Or the game could be reset or moved off its tab even though the user declined. So the new case should pin down four things. Exactly one box is raised. Its caption is "开始训练确认". `train.days` stays 90, not 30. `train.cur` equals its value from before, and the training account's positions are not empty.

I'll set the host script to return 30 and queue `ResultNo` in `f.ui.answers`. I'll also clear `f.ui.boxes` so earlier boxes from the setup don't skew the count. This scenario fits both the questions-before-discarding test and the K-line length test, so I'll append it to both.

The other change is mechanical. Several places read `if (cond) EXPECT_EQ(...)` without braces, in the days picker table and the picker key cases. gtest's EXPECT macros expand to an if/else. Nesting one unbraced under another `if` draws a dangling-else warning, and with warnings treated as errors that would break the build. Bracing each body keeps the checks identical and quiets the warning. I'll do the same wherever else the pattern appears. The score card test has the same form and should be braced for the same reason.